The Stock Purchase form refuses any price above 9999, so a share priced above £99.99 cannot be recorded as bought at all. The form says "Please enter a number between 0 and 9999" and the holding stays wrong. The price limit should be 99999, and the message should name the new bound. The quantity limit stays as it is.

The Stock Sale price also needs well-defined behaviour at its extremes. Any finite entry should be accepted. A number too large to be a real share price should be kept as "not known". Infinity, or a number that overflows, should be refused with "Please enter a number." and the old sale price left untouched.

Today the purchase form's price field has a minimum of 0 and a maximum of 9999. Prices here are in pence, so the ceiling is £99.99. A quote like 12340/12346, at well over a hundred pounds, cannot be entered as a purchase price. The check runs before OK: a typed 10000 gets "Please enter a number between 0 and 9999." and the form is asked again. So the fault is simply a bound that is too low for real shares.

I mean to raise the maximum to 99999 and keep the minimum at 0. I could drop the upper bound altogether, as the sale form effectively does. But a bound on the purchase price still catches slips of the finger, and the purchase price feeds into holdings and averaging. One more digit of headroom covers any share I expect to see. The quantity bound of 9999999 and its "Please enter an integer between 0 and 9999999." message stay exactly as they are. The existing limits test should move with the new bound. It should reject 100000, then 99999 with an oversized quantity, then accept 99999 with 9999999. A new test should buy ten shares at 12345.5 with no message and store 12345.5 as the purchase price.

The sale form is different: it already takes 25000 and a quantity of 12000000, beyond the purchase limits. What it does at the extremes is loosely defined, and I want to pin it down. Negative prices like -5 are accepted and stored as typed, because the form puts no lower limit on a sale. A large ordinary value such as 123456.5 is stored exactly, which is only possible because the price is probably held as a float.

Two kinds of input need deciding. First, some numbers parse as finite doubles but are absurd for a share. 1e12 is one, and 1e308 does not even fit in a float. Storing 1e308 would probably become infinity in the float, which is worse than useless. So both should be accepted without complaint and kept as 0, meaning "not known". That matches how an unset sale price already reads. Second, "inf" and "1e400" are not finite numbers at all. They should be refused with "Please enter a number." The command should return false, and the previous sale price should stay, so I will seed it with 7 to check that nothing was overwritten. I still need to look at where the parsed value is narrowed into the stock, to make sure the out-of-range case is caught there and not left to the float conversion.

For testing, I want a table of cases in one test, each under a SCOPED_TRACE of the typed text. Each case makes a fresh quoted stock with salePrice 7 and answers the Stock Sale form. It then checks three things: the return of stockSale, the stored sale price, and the messages raised by that case alone. The message log accumulates across iterations, so I count it before each answer and compare only the new tail. Each iteration then deletes the selected stock so the next one starts clean.

The other suites moving alongside this (file layout thresholds, the alert pass, weekend histories, overlays) do not touch these form limits. I only need to make sure the form-building test reflects the new numberMax of 99999. Nothing else in this file depends on the old value.